The main-window tests are harder to read and extend than they need to be. Several data-driven tests spend more lines declaring columns and fetching them one by one than saying what is checked. Simple checks are wrapped in data tables they do not need, and some assertions are repeated by hand. I want these tests to read as compact statements of behaviour: one readable line per case, with the column meanings written down once. Every existing case must still be checked. This matters because the refresh-cycle tests are getting the same treatment, and the suites should read alike.

Today `drops_data` declares four separate columns: `urls`, `actions`, `onAView` and `opened`. The meaning of an empty `urls` list and of `opened` is written as trailing comments on the `addColumn` calls. Each `newRow` then streams four values, and several rows wrap because of it. `drops` repeats the four names in four `QFETCH` lines. `clientSizeForAFrame` has its own data function with three rows, used only to feed one `QCOMPARE`. It maps a missing result to an invalid `QSize` through `value_or`, which hides the fact that the function returns an optional. The busy-pointer test writes the release-and-check pair twice, and the MRU loop in the first test carries braces around a single statement.

For `drops`, I'll put the four fields into one tuple type, `Drop`, declared in the class. A single comment there says what the rows mean, including that an empty url list stands for plain text naming a file and that `opened` counts the last urls. Each row then becomes one brace-initialised value on one line. The test fetches the one column and unpacks it with a structured binding, so the body below keeps its current names and needs no change. I considered keeping separate columns and only shortening the rows, but that leaves the fetch boilerplate in place. A small struct would need its own metatype declaration. A `std::tuple` of already-known types is probably picked up by the meta-type system on its own, though I should confirm that `QTest::addColumn` accepts it without registration. The other file is moving to the same tuple-per-row style, so the suites will match.

There are a few edge cases in the rows. `Qt::MoveAction` on its own and `copy | Qt::MoveAction` must land in the `int` field. The first is an enum value that converts implicitly. The second is the result of an integer `|` with an enum, which should already be an `int`, but I want it to compile without narrowing complaints inside the braces. The web-address rows turn `QStringList{web}` into plain `{web}`. That must still build the list and not be read as some other constructor for the first tuple element.

For `clientSizeForAFrame`, a table is overkill for three fixed inputs. Three direct assertions say more, and I'll keep a single comment naming the cases: decoration not known yet, a title bar without side borders, and title bar and borders. The "not known" case becomes a plain check that no value comes back, which is more honest than comparing against a default `QSize`. The other two compare the optional against a `QSize` directly. I need to check that `QCOMPARE` accepts those mixed types here.

The remaining tidy-ups do not change behaviour. The maximised-geometry test can call `storeBytes` inline for each check instead of keeping a local. The busy-pointer release becomes a two-pass loop, with a comment that the first call removes the wait cursor and the second must not underflow. The MRU loop drops its braces.

What the tests must pin down stays exactly the same. Every drop row keeps its name and its four values, so local files that may be copied open in order, move-only drops and web addresses are refused, and a web address among files opens just the file. The decoration arithmetic still gives 600×370 and 592×362. Releasing the busy pointer once more than it was taken still leaves no override cursor. I'll run the suite and make sure the row count for `drops` is unchanged.